While skipping, the game asks for the seen flags and the read lines to be rewritten many times a second, and each of those writes goes to disk as soon as the writer thread is free, paying two fsyncs every time. A file replaced again soon after its last write should wait briefly and then write only its newest contents. Replacements must stay in the order asked, and finishing pending writes (or shutting down) must still write everything at once.

Today WriteBehindFiles keeps a deque of jobs in the order asked. ReplaceWholeLater already keeps only the newest waiting job per file, so the one thing missing is time. Work pops the front job as soon as one exists, so during skipping the same file is written back to back, with fsyncs each time. My plan is to record in a map when each path was last written, set after ReplaceWhole returns, whether it succeeded or not. Work then asks when the front job's file is next due. If it is not due yet, Work waits on the condition variable until that moment and then checks again. A path never written is due at once. New requests still fold into the waiting job meanwhile, so when the wait ends the newest contents go out. I take the spacing as a constructor argument, defaulting to 500 ms, so a test can use a long spacing and stay deterministic.

I only ever look at the front job and never write a due file ahead of it. That keeps the order asked, at the cost of B waiting behind A. The spacing must not apply when stopping_ is set, so the destructor still flushes. It also must not apply while anyone is in FinishLaterWrites. Because several callers may wait there at once, I use a counter, not a bool. The caller raises it and notifies, so a worker already waiting wakes at once. The wait_until also wakes on every notify and simply re-checks. The test should write A, then ask for A three times and then B. After a short sleep only the first A write should exist. After FinishLaterWrites the writes should be A=1, A=4, B=1.